When I open a newly imported or never-played chart from the analyzer, its playback tempo and the tempo on screen can disagree. A song that has never been played should open at its own chart tempo, so what is shown and what plays match.

Right now openAnalysedSong sets curMapaInt from curAnalyzerMapaInt, hands the id to songOpener->loadProgression and stops the spinner. For a song that has never been played, the performance header holds tempo == -1 and keeps no tempo of its own. The global rhythm setting then still carries whatever tempo was last in use. The lead sheet takes over the sheet with that leftover tempo, while the chart's own header tempo says something else. I think the fix is to set the global tempo from progHeader->tempo before loadProgression runs, so the tempo the song keeps for playback and the one it shows agree.

I apply this only when loadedProgression exists, its progHeader and performanceHeader are present, the progID equals the id being opened, performanceHeader->tempo is -1, and the header tempo is above zero. A song that has been played keeps its own performance tempo untouched. A chart with no tempo leaves the setting as it is. I still need to check that loadProgression reads the global tempo and does not reset it. A test should open an unplayed imported chart and confirm the playback tempo equals its header tempo. A second test should confirm that opening a played song does not change its tempo.